When a file is hashed, the length recorded with its digest can be wrong. It may be the size from the directory listing or the size when the file was opened, even though the file grew or shrank while it was read. The recorded length should always be the number of bytes actually hashed, so that digest and length describe the same content.

Both completion paths follow the same rule today. These are the `done` lambda in `WorkInLanes` and `DigestOne`. Each keeps `result.length` if it is already non-negative, which probably means it was filled from the listing, and only otherwise takes the size the file had when it was opened. The digesters now read to the point where a read returns nothing and reread a file that changed. They report the bytes digested when the status is kOk and -1 otherwise. A listing value or an opened size can therefore disagree with the hex. I assign the reported length unconditionally and rename `size` to `length` to match the new `JobDone` signature.

In one edge case, a failed or kChanged file now gets -1 in place of a listing size. I still need to check that consumers of `result.length` handle that. If `DigestFileToHex` throws, the assignment is skipped and the earlier value stays. Tests should pin down three things. A file whose listing size differs from its content records the digested byte count. A reparse-point file with size -1 gets a real length. The lane path and the single path record the same length.